The column header's sort menu lists the options by their internal keys instead of readable titles. Options like the e-mail domain, user name and label, and likely the person name parts, show up as raw keys. Every option should appear under a proper, translatable title such as "Domain", "User Name" or "Email", so the menu reads naturally in any language.

Today localizedOption just passes the option string through QCoreApplication::translate in the "SortOptions" context. The options are keys like FieldId::Email or Key::Domain, so the string handed to translate is only a key. With no matching translation it comes back unchanged, and the header menu shows the keys themselves. The options fall into two kinds. Some are field identifiers, and QVPerson already has a localized title for those through localizedIdentifierForKey, so I reuse it rather than duplicate field names. Others are record sub-keys (Key::Domain, Key::Username, Key::Label) or the word SortOptionWord::ServiceName, and these have no field title. I also take the name parts separately: CompositeName, FirstName, LastName and the phonetic ones.

I plan a small static table that maps each of these to a QT_TRANSLATE_NOOP string in "SortOptions", so lupdate still extracts the strings. I translate at lookup time and fall back to QVPerson for everything else. The table holds references to the key QStrings, which are probably global constants, so the references should stay valid; that still needs a check. The header test must then expect display texts, "Email", "Domain", "User Name" and "Label", while the ticked option stays the raw Key::Domain. That shows the menu items keep the key as their option and only the title changes.